The program's central state type is still called AstroDat. The name is cryptic and says nothing about what the type holds. It should carry a clear, descriptive name that reads as the program's state, and every benchmark, test and helper should use it. Behaviour must not change.

AstroDat is the struct that nearly everything takes by reference. It holds the program folder, the chart moment and place, the report sink, the orbit caches and the rest. This benchmark file uses it in three places: as a fixture member, in TableSetup where it is copied from LoadedState, and in AnnualRecords, which copies the state before computing an annual ephemeris. Nothing in the code is wrong. The name is simply opaque, and it gets more awkward as the type spreads through benches, fuzz harnesses and UI tests. I'm going with ProgramState, which says what the struct is for. I'm renaming it outright rather than keeping AstroDat as an alias, because an alias would keep both spellings in use indefinitely.

The rename has to reach every place that spells the type: the LoadedState and SkyChartState helpers, the lambdas in the Moscow search benches, the test fixtures, the fuzz Run functions, and LoadPlaceOf. The declaration itself and any remaining uses elsewhere still need a sweep. Copy semantics and the static LoadedState instance stay as they are. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check, and a full build will catch any spelling I miss.